Screen projection answers the wrong y, and unprojection gives up too easily. Today the projected y is measured down from the screen's height, which comes from the renderer when one exists and otherwise from the viewport's top edge. The same point can therefore project differently depending on what is running. The y should always be the viewport's height less GL's window y, with no dependence on the screen or the renderer. Separately, unprojection through a singular projection×modelview product currently fails. It should instead map window points as if that product were the identity. Only a non-finite determinant, or a point that lands at infinity, should still fail.

Right now `Invert` rejects a determinant that is zero, NaN or infinite, and `UnprojectWith` turns that rejection into a 0 result. `ProjectWith` subtracts the GL window y from `s.screenHeight`. That field is filled in by `ReadProjectionState` from `runtime.renderer->height`, or from `viewport[1] + viewport[3]` when there is no renderer, and `PrintText3D` overrides it with the viewport height. So the answer depends on where the state was read, which is the inconsistency I want gone.

For y, I compute `vh - ((ny + 1) * vh * 0.5f + vy)`, using only the viewport. With that formula `screenHeight` has no reader, so I drop it from `ProjectionState`. That also means dropping its assignment in `ReadProjectionState`, along with that file's runtime and renderer includes, and the override in `PrintText3D`. The test fixture `Identity320` stops setting it. For a viewport offset from the origin, the answer can go negative. A 100×80 viewport at GL (20, 30) gives y = -30 at its top-left corner and 50 at its bottom-right. The round trip back takes GL's y as `vh - y`, not `vh - 1 - y`.

For the singular case, I could special-case it inside `UnprojectWith`. Putting it in `Invert` keeps the decision in one place: on a zero determinant it writes the identity (the diagonal entries, where `i % 5 == 0`) and returns true. NaN and infinite determinants still return false. Any other callers of `Invert` would now also get the identity for a singular matrix. That still needs a look, and the comment above `Invert` has to say so. The comment in `UnprojectWith` claiming a singular product maps nowhere becomes wrong and should go.

Tests should pin down several things. First, the new y values for the partial viewport and the round trip through unprojection. Second, that all-zero matrices unproject through the identity: (160, 120, 0.5) goes to the origin, (320, 240, 1) to (1, 1, 1), and (0, 60, 0.25) to (-1, -0.5, -0.5). Third, that a real failure still leaves the outputs untouched. For that, the old zero-matrix failure case is replaced by a modelview with z and w swapped, which sends the window centre at depth 0.5 to w = 0.